A multicolour flood fill can leak into areas it is not connected to. When the pen has to take over one of a cell's colour slots, every pixel in that cell showing the old slot colour changes with it, and the fill then carries on from those pixels too. If one of them touches a separate patch of the seed colour, that patch gets filled as well. The fill should spread only from the pixels it actually paints. Pixels that change because they share a slot may still change colour, but must not start new fill. Otherwise a fill can wipe out parts of the picture the user never clicked.

Today `floodFill` takes the `PixelReader`, a `multi` flag and the two graphics callbacks. In the non-multicolour case it sets the popped pixel and pushes seed-coloured 4-neighbours if the pixel actually changed. In the multicolour case it first notes the cell's screen byte and colour RAM nibble, then sets the pixel. If the pixel refused to change it stops there. Otherwise it pushes neighbours, and if either slot byte changed it takes the pen as having taken over a slot. It then walks the cell's 8×4 bitmap pairs, rebuilds the old colour of each pixel from `background`, the old screen nibbles and the old colour nibble, and pushes neighbours around every pixel that used to show the seed but no longer does.

That last walk causes the leak. A pixel that changed only because it shares a slot need not be connected to the clicked region. For example, a cell might have two colour-5 pixels, at (0, 7) and (3, 7), with other colours between them, next to a cell that is all colour 5. Filling from (0, 7) takes over slot 1, which also recolours (3, 7). The walk then pushes (3, 7)'s neighbours and the fill pours into the next cell. The slot takeover itself can't be avoided, because it is how the hardware works. Treating the recoloured pixels as new seeds is a choice, and it is the wrong one.

I plan to drop the cell walk entirely, not try to filter it by connectivity. With it gone, the multicolour and single-colour paths become the same loop: pop, skip if no longer seed-coloured, set, skip if the pixel kept the seed colour, then push the four seed-coloured neighbours. The old single-colour branch already behaves this way, written as a positive test. The `PixelReader` argument, the `multi` flag and the `pushNeighbours` helper lambda then serve no purpose. I'll remove them and push the neighbours inline. This simplifies `floodFill`'s signature, and every call site in `_FloodFill` must follow: the hires `ColourGrid<3>` path, the multicolour `ColourGrid<4>` path, the text `ColourGrid<0>` path and the overlapping-memory fallback, which used to pass `mode == 4`. The set callbacks stay as they are.

Some edge cases need care. A refused multicolour pixel still reads as the seed after `set`, so the existing early `continue` keeps it from spreading; its comment stays. A pixel recoloured through a slot no longer equals the seed. It won't be pushed, and if it was already on the stack, the check after popping skips it. The `maxPops` cap and the packing of x | y << 16 stay the same. The function comment should say plainly that neighbours come only from the popped pixel.

The tests need to pin this down. One scenario should build exactly the two-separate-fives cell above, fill from (0, 7) with a pen that forces the takeover, and check the result. The cell's screen byte should gain the new high nibble, while the neighbouring cell's screen byte, colour RAM and bitmap bytes stay untouched. The randomised reference test used to relax exactness for the pen that takes over slots, because pixels outside the region may change. I'll replace that relaxation with a plain point-stack fill that reads and writes only through `PixelOperator`, run on a copy of the machine. For pen 3, all 64K of memory must then match it exactly. That fixes the rule that spread comes only from pixels the fill paints, and it checks the multicolour fill against the simple fill.